Several of the rally-lock tests have lines that run past the project's column limit, mostly the long expected lock messages and a multi-line lock-file literal. Neighbouring test files have the same problem. Running the formatter over the test sources therefore rewrites them, which buries real changes in diffs and would trip any format check. I want these tests to match the project's formatting style, with no change to what they assert. Every expected string must stay byte-for-byte the same, so the lock messages are still checked exactly.

The rally-lock tests build their expected messages by joining string pieces. In `SecondWriterIsRefusedUntilTheFirstReleases`, the refusal message is glued onto `thisHostName()` and `owner.since`, all on one long `EXPECT_EQ` line. In `ReleaseLeavesALockAnotherWriterForced`, the `theirs` literal is split across two lines but aligned under its own initialiser, so the first line is still too wide. In `LocksLeftByOthers`, the table rows for the "forced" cases carry the full "was taken over" messages on single lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces, probably because these lines were written before the style was applied to tests.

I'll rewrap these lines the way the formatter lays them out rather than shortening the messages or marking regions to skip formatting. Shortening would weaken the exact-text checks. Skip markers would leave the tests as a permanent exception to the style. Breaking an `EXPECT_EQ` after its first argument, moving the `theirs` initialiser onto its own continuation lines, and breaking a `+` chain before `" since ..."` are all things the formatter settles on by itself, so running it again gives the same result.

The one place that needs care is splitting a string literal in the middle. The taken-over message for the other computer becomes two adjacent literals, and the break has to leave the trailing space inside `"... was "` so it still joins to `"taken over"` exactly. The same applies to the `+` chains: only where the line breaks changes, not the pieces or their order. The same rewrapping goes into the other test files the formatter rewrites, including the lock-command, config-command, CSV and interrupted-write tests. In some of those, a short helper like `contains` or a one-line `for` body gets expanded instead.

No new test is needed. The proof is that every existing assertion still passes with identical expected strings, and that running the formatter over the test sources afterwards changes nothing.